The rule that raises the own company's last number on record 0 as it goes into the restore set is written out twice: once where "Data\Jisya.620" is raised in place, once where a backed-up Jisya copy is restored. Both copies must mean exactly the same thing, and today nothing keeps them in step. A later fix to one could quietly miss the other, and the two restore paths would then disagree on the last number. Restore behaviour should stay exactly as it is, with the rule held in one place.

Right now RaiseInPlace and RestoreJisya each build their own lambda. It takes the record index and buffer and calls Denpyou_RaiseLastNoIn(record, no) only when the index is 0, because record 0 is the one the program reads. RaiseInPlace puts it on a TRecordCopy's Mend. RestoreJisya puts it on a TRestoreFile's Mend, and only when lastNo holds a value. The bodies match, but one captures no and the other captures *lastNo. So "record 0 only" is stated in two places and has to be kept in step by hand.

I'll add a small factory next to Stops that takes the int64 number and returns a std::function<void(int, char*)> closing over it by value. Both Mend fields take that type. I prefer this to a shared free function plus a capture at each call site, because the "i == 0" test is the part most likely to drift, and it should live in one spot. Capturing by value matters. In RestoreJisya, lastNo is an optional local, and the Mend is used later inside Restore, so the number has to be copied out rather than referred to. The condition on lastNo stays where it is. If there is no number, no Mend is set, and the in-place fallback still runs only when the restore was skipped and a number exists.

Nothing else in this file has to change. A test should check both paths: restoring a backed-up Jisya and raising it in place both leave only record 0 changed, with the given number, and every other record goes through byte for byte.